The elevated runner behind the administrator-rights class takes whatever the application sends, a tool path, its arguments and a working folder, and runs or detaches that tool as root. The application only ever needs three things done with those rights: run the update helper on an archive and its signature, start the tunnel daemon detached with its options, and set root ownership and modes on the installed tools' folder. The runner should accept exactly those requests and act only on its own installation's tools. Anything else should be turned down with a reason the caller can show.

Today the class offers `run` and `launch`, which both take a tool path, an argument vector and a cwd. The private `send` packs a `wire::Mode` (Run or Launch) followed by cwd, tool and args. On the other end, `decodeRequest` accepts any count from 2 up to `kMaxArgs + 2` and gives the runner a path to execute. The runner checks the tool with `checkTool` and runs it. Because the application picks the path, the root process will run whatever it is told, as long as that file passes the ownership check. That is far more than the update, tunnel and ownership tasks require.

The root of it is the wire format. Only the sender decides what the runner executes. I want the request to name an operation rather than a program. A new `wire::Verb` will have three values, `UpdateHelper`, `LaunchTunnel` and `FixOwners`, carried in a `wire::Request` struct with a plain args vector. The frame becomes verb, count, then strings. The decoder rejects verbs beyond `FixOwners`, counts above `kMaxArgs`, and strings containing zero bytes, since the strings end up as C arguments. Elevated, the runner works out where its own installation is from `/proc/self/exe` and finds `libexec/gelmora/gelmora-update-helper` and `galvent-tunnel` there. The paths the application passes to the new `runUpdateHelper`, `launchTunnel` and `fixOwners` methods only matter in the root-direct path, where no runner exists. I considered keeping `run` and filtering tool names on the runner side. That still trusts paths chosen by the sender, and a closed set of verbs is simpler to reason about.

`FixOwners` is built into the runner instead of shelling out to chown or chmod, so it needs no external tool at all. Refusals come back as an errno in `err`, and the reason goes in `output`. I'm updating the comment on `RunResult` to say so, and callers should pass `output` along on failure.

Running the tools by name inside a folder also means the check and the exec should happen on the same file. The exec helper, `execOrReport`, probably needs to open the target relative to a directory descriptor with no link following, fstat it, require a regular file owned by root and not writable by group or others, and then `execveat` on that descriptor. It must not be close-on-exec, because a script's interpreter reads it through /dev/fd. The `launchDirect` comment now refers to `launchTunnel`.

Callers have to change as well. `STPrivilegedTask::launch` currently forwards `launchPath_`, `arguments_` and `cwd_` to `run`. It should instead check that the basename is the update helper's name and that there are exactly two arguments, return -EPERM otherwise, and call `runUpdateHelper`. It also needs a `fixOwners` wrapper. The tunnel start site probably needs a look too, moving from `launch` to `launchTunnel`.

For tests, the batch test that ran /bin/echo, /bin/pwd and env through the runner can no longer exist, since those are exactly what is now refused. I'm exposing `send` publicly along with `runnerPid`, `requestChannel` and `replyChannel`, so tests can push raw or hostile frames at a live runner. They should pin down three things. Round-tripping each verb through encode and decode works. Unknown verbs, oversized counts, truncated frames and embedded zeros fail to decode. A runner that gets a bad frame rejects it without running anything. What the runner actually does as root belongs in a separate runner test.